The two ways rows of a delimited file are read into the in-memory dataset, the general one through Append/Post and the direct one straight into stored rows, each carry their own copy of the same bookkeeping. That covers line numbering, splitting by the delimiter, the "List index out of bounds" error for surplus values, skipping empty values and unmapped columns, and the messages that note a cut value or an overlong line. The direct path promises the same values, errors and losses as the general one. Today that promise holds only while both copies are edited together. I want that shared behaviour kept in one place.

In parseRows, when the direct path is not taken, each line from splitLines starts with ++lineNumber (the header is line 1) and is followed by Append(). splitLine then yields the values. Each value takes the next entry of columns. A value past the last column throws EListError with its index, and a value whose column is negative or whose text is empty is skipped. If splitLine reports the line was not whole, lost gets a note, but only if lost is still empty, and Post() follows. parseRowsDirect repeats that skeleton word for word. Only what happens at the start of a line, to each value and at its end differs: present starts at zero, a present bitmask is built and a blob is pushed onto rows_. The cut-value message for string fields is also duplicated, down to its exact wording.

Because the comment on parseRowsDirect says it gives the same errors and losses as an append loop, the duplication is a standing risk. A change to the overlong-line message or to the bounds check in one copy would make the two paths quietly disagree. Which path runs depends on conditions the user does not see.

I'll pull the skeleton into a template, walkRows, that takes begin, onValue and end callables. It passes onValue the field index, the value and the line number, since the cut message needs the number. It stays a template rather than taking std::function so the per-value call can still inline in the hot direct path. I'll add a small noteCut helper for the cut message, taking a FieldDef so both paths can use it. Folding the two parsers into one was the other option the code suggests, but their per-value work differs too much. The general path has the OnChange/views_ fast path into buffer_ and falls back to SetAsString, while the direct path caches parsed numbers per field.

One change in shape: in parseRowsDirect, present was a per-line local. It now has to live outside the callables, so begin must reset it to zero. Without that, bits from an earlier row would leak into later rows' string lengths and stored values. In parseRows the cut message used to read field.FieldName() and field.Size(). Through noteCut it now reads field.Def().name and def.size, so I still need to check that the field accessors agree with its FieldDef. The fast path's substr keeps using field.Size(). The bounds check keeps its form, k >= columns.size() tested before indexing, and the error text is kept.

The store step of the direct path, which computes total, lays out the blob, pushes the Row and moves cursor_, goes unchanged into the end callable. An exception thrown from onValue still escapes mid-line in both paths, as before.

Tests should pin down that both paths give the same results on the same input. A line with more values than header columns should throw the same "List index out of bounds (n)" message. When a line is both overlong and has a cut value, lost should hold only the first loss, and its line number should count the header as line 1. Empty values and unmapped columns should leave fields unset. A row missing a string value that an earlier row had should not inherit it, which checks the reset of present.